Shifting a large job between GDA94 and GDA2020 with an NTv2 grid does more work per point than it needs to. In the forward direction the grid is interpolated twice for every point: once to check that the point is covered, and again to apply the shift. The point list is also rebuilt through a change-detecting map, even though every model-space point moves. The wanted outcome is the same shifted job, with the same moved and fallback counts and the same total displacement, produced with less work per point.

Today shiftJob rebuilds p.points with map and a comparator that checks whether n or e changed, which is presumably there to keep unchanged entries shared. In a datum shift every finite model-space point moves, so that check almost never saves anything. It costs a comparison per point on top of the copy the lambda already makes. I will instead walk the list once with forEach into a PVec<Point>::Builder reserved to p.points.size(). Each point is copied once, and only the n and e of model-space, finite points are overwritten. Paper-space points and points with a non-finite n or e still pass through unchanged and are not counted. sum, moved and fell are updated exactly as before, so the shift statistics stay the same.

In shiftProjectDatumNtv2, the callback calls interpolateShift only as a coverage test and throws the result away. In the forward case it then calls ntv2Forward, which probably interpolates again. I will keep the result and, when useForward holds, apply it directly: latitude plus latSec/3600, longitude minus lonWestSec/3600, height kept. That expression has to match what ntv2Forward computes, and I still need to check ntv2Forward to be sure the sign convention and the sub-grid choice agree. The inverse path stays on ntv2Inverse. It iterates and needs the grid at each estimate, so the first lookup cannot replace it. The fallback branch for points outside the grid is unchanged.

A test should check that forward shifts through the job path equal ntv2Forward exactly for points inside the grid, including points in nested sub-grids. It should also check that paper-space and non-finite points come back untouched, and that moved, the fallback count and the summed displacement are the same as before.